Joining files today puts every source end to end: one file stops, the next starts, with only the timeline's own lead silence in between. Users who pick a crossfade seam in the output options expect adjacent files to overlap and blend over the chosen length, with the chosen curve, so that music joins smoothly instead of cutting hard. The render stage that writes the joined output has to honour that. Where the timeline has silence between two files, nothing should fade across it. Start positions reported for each source must still match where the source actually lands in the output.

The writer thread in RenderPipeline walks plan_ in order. For each slot it writes the lead silence, reports a SourceOutcome whose startFrame is a running count called written, and then hands every decoded block straight to deliver_. After the last slot it writes tailSilence_. Nothing ever overlaps two sources, so a crossfade seam has nowhere to happen. The planning side can already give me a per-seam fade length. planGroup now fills fades, with fades[i] covering the join between source i and i + 1, and it zeroes any fade whose next slot has leadSilence. The pipeline just needs to receive those lengths and apply them.

I give RenderPipeline a setCrossfades(fades, curve) call, made before start(), that stores fades_ and curve_. In writerMain I put a Crossfade stage in front of deliver_ only when fades_ is non-empty. When there are no fades, blocks keep going out exactly as they do now, so any chance of regression is confined to joins that actually use crossfades. The Crossfade stage has to hold back the tail of the outgoing source until the next source's head arrives. So for each slot I call beginSource with the frames that pass through untouched, which is plan_[i].frames minus the fade-out, and the fade-out length itself. The fade-out is fades_[i] when i is inside the vector and 0 otherwise, which covers the last source. When a slot's decoding ends I call endSource, and after the loop I call flush so that a held tail is not lost.

Counting gets harder here. The old written counter assumed every frame handed to deliver_ lands in the output one to one. With a crossfade, frames are held back and overlapped, so the output is shorter than the sum of the inputs. I split the count into silence, which I track myself, and the source frames. When the stage is present, the source frames come from crossfade->delivered(); without it they come from a plain passed counter. startFrame then becomes silence plus that figure at the moment the source begins. I need to check that delivered() at beginSource really reflects where the next source starts once the overlap is taken into account, and not where the previous tail ends. That depends on how Crossfade accounts for the held frames.

Silence between sources is an edge case. Planning already zeroes the fade across it, but the stage could still be holding frames of the previous source, and those frames must reach the output before the silence is written. So when crossfade exists and lead is greater than zero, I flush before calling writeSilence. I also clamp lead at zero before using it. A source that decodes to fewer frames than plan_[i].frames would make the fade-out split wrong, and I need to check how Crossfade handles a short source. Every failing HRESULT from the stage goes through fail() the same way deliver_ failures already do.

Outside this file, the caller that builds the pipeline has to pass the fades from planGroup, probably in the filter that owns the timeline. JoinJob already warns when fades get shortened.

For tests, the mixing math is covered per format by crossfadeMixesEveryFormat. At the pipeline level I want to pin down three things. The total output length should equal the sum of the sources plus all silence, minus the fades. Each reported startFrame should equal the offset where that source's audio begins. And a zero fade, or silence between two sources, should give byte-for-byte the same output as running without crossfades.